Grid items that have an aspect ratio and a percentage height or percentage max height, but no fixed width, come out the wrong width in column tracks. Browsers resolve the percentage against the row's height and carry it through the ratio to the width. Here the column is sized as though the height were auto, and it stays at that width even when the width the ratio gives is smaller. A percentage max height is also not applied as a width cap when measuring the column. The same problem shows up when a grid item is a block whose child has a percentage height and content that follows that height. Such items should be sized the way browsers size them.

Today, in the measuring path, an item's content contribution is clamped only by its own max width or max height along the axis being sized. For a column, that means `item.own.max.width`. An item with `aspect_ratio` and a percentage `max_size.height` therefore gets no width cap, even though that max height is known once rows are sized. I plan to take `item.own.max.height`, pass it through `width_through_ratio`, and use the result as a further `fmin` cap. This applies only to columns, only when the max height is a Percent, and only when the item does not stretch to its row, since a stretched item's height comes from the row anyway.

In the resize pass, each item is checked against a set of conditions: `column_wrap && stretched`, `ratio_percent`, `stretched_ratio`, `content_follows`, `percent_follows`, and `ratio_percent_min`. Any item that matches none of them is skipped with `continue`. An item with a ratio, an unset width and a percentage max height matches none, so it is never resized. I will add a `ratio_percent_max` flag next to `ratio_percent_min`. Unlike the min case, it will not depend on alignment or on the height being auto, because a percentage max caps the height whether or not the item is stretched.

That pass only runs if `widths_follow_rows()` returns true. That function currently covers ratio items only when neither width nor height is set. I will add a static predicate for ratio items with a percentage height or percentage max height whose width is not a Length, and call it from `widths_follow_rows`. The same predicate has a second use, described below, which is why it is a separate function and not another inline condition.

The second problem is in how the container's width is recomputed. At present `node_size_.width` is replaced only when the new border width is larger (`border > *node_size_.width`). For these items, the first column pass took the content width as if the height were auto, so it can be too wide. The corrected width may be narrower, and today that narrower result is thrown away. I could allow any shrink, but that risks disturbing layouts that currently match browsers. Instead I will allow a narrower width only when some item satisfies the new percent-height-ratio predicate. Items of that kind are the ones whose first width is known to be provisional.

Separately, `content_follows_height` only recognises single-line flex rows and grids. A block item whose in-flow, non-leaf child has a percentage height resolves that height against the block's own height, and the child's content can in turn take its width from its height. I will add a branch for blocks that recurses into each such child. It skips children that are absolutely positioned or `display: none`, and it stops at `depth < 8`, the same bound as the existing recursion. For blocks it returns false otherwise and does not fall through to the flex/grid logic. The doc comments on `widths_follow_rows` and `content_width_follows_height` need updating to describe these cases.

Tests should cover several cases. A ratio item with `height: 50%` and auto width in an auto column under a fixed-height grid should get width = row height × 0.5 × ratio, including the case where that is narrower than the content. A ratio item with a percentage `max-height` should be capped under both stretch and start alignment. A block item with a percentage-height child that is a flex row with a ratio grandchild should be checked. Finally, a case with no ratio items should confirm the container width still never shrinks.